The PLL's sine and cosine of its angle come from the platform maths library. That means controller outputs can differ in the last bits between builds, compilers or C libraries. We want every build of the library to produce bit-identical PLL results, so that recorded runs replay exactly and outputs can be compared across hosts.

Right now UpdatePll wraps pll.theta into its range and then calls std::sin and std::cos on it. Everything downstream of pll.sinTheta and pll.cosTheta depends on those calls: the shifted pair built from SHIFT_COS and SHIFT_SIN, and probably the transforms and controllers after them. The standard library may give different last-bit results on different toolchains, libm versions or optimisation settings. As a result, identical inputs do not guarantee identical outputs. That breaks replay comparison. I will swap both calls for the project's own Sine and Cosine from frame/trig.h, with a comment giving the reason.

This only holds if that header's routines avoid libm and are compiled without contraction or fused operations. The build flags and the header both still need a look. Other std trig calls elsewhere in the library probably need the same change. A test should pin the bit patterns of Sine and Cosine at fixed angles across the wrapped range, including 0 and values near TWO_PI_SINGLE. It should also check that they stay within a small tolerance of std::sin and std::cos.